The solution manifest check accepts any "version" value, including numbers or malformed strings. A bad version should be rejected when the manifest is checked, with a clear message. This matters because content updates compare versions. The message should also warn that YAML turns an unquoted "1.2" into a number.

Right now check_manifest validates solution_type, order, intro and deployment, but it never looks at "version". A manifest can carry `version: 1.2`, which YAML parses as a float, or a string like "v1-beta", and it passes. Later, code that relies on versions will probably choke on it or compare it in a surprising way. I want the failure to happen here, at load time, with a message the author can act on. Content updates already have a version format. So rather than writing a new regex in this file, I'll call content_updates::is_valid_version, so that both places agree on what a valid version is.

The check runs only when the key is present, so manifests without a version still pass. First it rejects any value that is not a string, then it runs the format check. The message gives "1.2.0" as an example and points at the YAML quoting trap. A test should cover a missing version, a valid quoted one, a numeric 1.2, and a malformed string. The header include is the only other change needed here.